When AutoNext is on and one clip ends, the player goes on to the next checked entry only after the clip is over. That move closes the current clip and opens the next one, so there is an audible break between clips. Albums and mixes that are meant to run straight through get a gap between tracks. Wanted: with AutoNext on, the move to the next playable entry should be seamless, with no break in the audio. The playlist, current row and clip-started reporting must stay correct. Stepping through entries that cannot be played should still work as it does now.

Today the controller only reacts once the engine reports that a clip has ended. It then runs NextClip, which walks forward in a loop over entries that cannot be played and opens the next one with a fresh open. The engine therefore never knows what comes next until the current clip is gone, and it has to close the audio output and reopen it. That is the break. The fix is to tell the engine ahead of time, through setNextFileName, which file would follow. The engine can then queue it behind the open clip and go on by itself.

The controller has to keep that prepared clip in step with anything that changes what comes next. After finishOpen I work out the next playable entry. It is the first effectively checked, non-group entry that has a path; nextPlayable returns 0 at the end of the list. I hand that path to the engine and remember both the entry id and the path. A new open clears this record, because the engine drops the queued file when it opens another one. List edits call nextMayHaveChanged, which starts a short single-shot timer so that bursts of edits, such as lengths arriving while a list is measured, are merged into one check. AutoNext can be toggled at any time, so onTick compares the flag with the value it had when the next clip was last worked out. I do not re-tell the engine when nothing has changed.

When the engine reports the move, onMovedOn must complete it as if NextClip had opened that entry. There are edge cases. A late report may arrive after the record was cleared. The entry may have been removed, an open may already be in progress, or an edit that has not been checked yet may have changed what comes next. In the last three of these cases I fall back to NextClip from the current row. Tests should cover a gapless move updating the current row, editing the list just before a move, toggling AutoNext, and reaching the end of the list, where nothing is prepared.